Opening a PDF freezes the window today. The file is read and checked on the window's own thread, so a large file, or a moment when the engine is busy drawing a slow page, leaves the window unresponsive until the document loads. At start-up the window can't appear until the named file has loaded. I want opening to happen without blocking: the window keeps answering keys and scrolling, the current document and its marks stay on show until the new one is ready, a later open replaces an earlier one still under way, and password prompts keep working.

Right now `open_file` expands the tilde and reads the whole file with QFile, all on the window's thread. It then hands the bytes to `_load_document`, which calls `open_checked` and loops up to `PASSWORD_TRIES` times asking for a password and calling `open_checked` again. Every step of that runs on the GUI thread. The checking takes the engine lock, so if a long page render holds that lock, the whole window stalls. The constructor also calls `open_file` directly, so nothing appears until the file is in.

I'll move reading and checking behind a `DocumentOpening` object that does the work on its own thread and reports an `OpeningResult` through `when_done`, delivered to a receiver QObject the viewer owns. The loop structure has to change. Asking for a password needs the window's thread, so a loop that holds a thread open across several prompts can't survive. Instead, `_opened` handles a single result. It either shows the document, fails with the right reason, or asks for a password once and starts a new opening with the bytes already read, the password, and `passwords_tried + 1`. The old branches map directly onto this. `unsupported_protection` gives `REASON_UNSUPPORTED_PROTECTION`. A refusal with no password tried yet uses `refused_reason(bytes)`. A refusal after a password was taken gives `REASON_DAMAGED`, with `size_problem` taking precedence in both cases. An empty or cancelled prompt gives `REASON_PASSWORD_NEEDED`. Reaching `PASSWORD_TRIES` gives `REASON_PASSWORD_REFUSED`. Read errors now come back inside the result, so this file no longer needs QFile.

A new open has to supersede the old one. `_start_opening` stores the opening as `_opening`, and the callback captures a weak_ptr. A result whose opening no longer matches `_opening` is dropped. I also reset `_opening` before handling the result, so re-entering `_start_opening` from the password path works cleanly. In the destructor, resetting `_opening` before `_opening_receiver` goes away means late results have nowhere to land.

The document on show now stays visible while the new one loads, so the user can keep marking it. `_may_discard_changes` runs when the open is requested, but marks made afterwards would be thrown away silently. So the history_changed handler sets `_changed_while_opening` whenever `_opening` is set, and `_show_document` asks again before replacing the document. If the user declines, I clear the status and keep the old document. The status line reads "Opening name…" during the wait, and `_failed_to_open` clears it. A couple of edge cases need care. At start-up with no document, I show a blank message rather than the empty-state invitation, gated on `!root->isVisible()`. `_empty_click` should not open the prompt while an opening is under way, and `opening()` exposes that state. `main` starts the named file's opening before the window is built, and the constructor takes that opening over only if its path matches the expanded one. Otherwise it starts fresh.

The rest of `_show_document` keeps the old body, taking `CheckedDocument` and the password directly now that `LoadedDocument` is gone.

Tests should hold the engine lock on another thread, call `open_file`, and check several things while events are processed. `opening()` stays true, the status text is right, `doc` and the title are unchanged, and keys still move the view. After release, the new document arrives. Other cases to cover are a second open superseding the first, marks made mid-open triggering the discard prompt, password retries up to the limit, and the failure reasons for damaged and unreadable files.